The test helper that runs tests on a private Xvfb server offers only one shape. The screen is always 1600x1200, openbox either runs from the start or not at all, and there is no way to set the scale the program runs at. That leaves untested how windows behave on a small screen, at a high scale factor, or when the window manager shows up late or is restarted. Those are exactly the cases where dialogs overflow the work area or maximising goes wrong. Tests need to choose the screen size and the scale, and to start a window manager themselves.

Today `RunOnPrivateXServer(gtestFilter, withWindowManager)` starts Xvfb with a fixed `-screen 0 1600x1200x24`. If it is asked for a window manager, it starts openbox inline with `--sm-disable --startup "/bin/echo managing"`. It then reads openbox's output until the word "managing" appears, and only after that runs the tests. Those are the only knobs. The test child inherits `QT_SCALE_FACTOR` from whatever environment the runner has, and the openbox start-up sequence is locked inside this function, with `ASSERT_TRUE` calls that only work in a test body returning void.

The window-fitting work needs more than that. It keeps dialogs within the work area and maximises the main window reliably without the old 400 ms timer guess in startup. To check it, I need a small screen where a 640x480 help window or a large dialog really doesn't fit. I also need a scale factor that makes the logical screen smaller still. A test on the X server should also be able to start openbox after windows are already up, or start it again, to exercise the "once it comes up framed" path. So I'll describe the setup with a small struct, `XServerSetup`, holding `windowManager` (default true), `screen` (default 1600x1200) and `scale` (default 0). The defaults keep current behaviour. The old bool overload stays as a thin wrapper that fills in a setup, so existing callers don't change.

I'll pull the openbox launch out into `StartWindowManager(QProcess&, const QProcessEnvironment&)`, which returns a bool instead of asserting. That way it can be called from helpers or from inside tests running on the server, where the display comes from the system environment, hence that default argument. The waits stay the same: 10000 ms for the start and 20000 ms per read. The caller keeps the "openbox did not start" message by wrapping the call in `ASSERT_TRUE`. The binary path is written again inside the new function; the outer `openbox` constant is still used for the executable check. That duplication is acceptable.

On ordering, I insert `QT_SCALE_FACTOR` into `env` only after openbox has started, so the window manager never sees it. Only the test process gets scaled. A scale of 0 or below leaves the variable as inherited, which matches "0 leaves it as the environment has it". I format it with `QString::number`, so a value like 1.5 passes through intact. The screen string is built as `%1x%2x24` from the `QSize`. An invalid size would produce a bad Xvfb argument, but the defaults and intended callers pass sensible sizes. The header needs `QSize` and `QProcessEnvironment`, plus a forward declaration of `QProcess`.

Tests should pin down a few things. The default setup still runs exactly as before. A setup with a small screen and a scale above 1 gives the child a matching `QScreen` geometry. The window-fit code, `KeepWithinWorkArea` and `ShowMaximised`, keeps frames inside `availableGeometry` there, both with openbox started up front and with openbox started late through `StartWindowManager` from inside the server-side test.